A duel connection can stall partway through a message, and nothing notices. The peer always sends each message whole, so a link holding only the start of one for long has stalled. Today it just sits idle, indistinguishable from a quiet but healthy peer. The link should be able to report that it holds an unfinished message, so the network side can time such a connection out. The duel test harness should also be able to drive a link that belongs to a real socket as well as its own, without the existing tests changing what they check.

Today the test harness's DuelMachine owns its DuelLink by value in a member named `link`. Every test reaches it directly: `client.link.Connected()`, `host.link.Feed(...)`, `link.TakeOutgoing()`, `link.SendChat(...)`, `link.PeerName()`. Inside DuelMachine, `Take` calls `link.Send(events, match)` and `Settle` loops on `link.Next(match)`. The `Carry` helper feeds a peer's bytes in reads of 1 to 40 bytes and expects the receiver to settle idle after each one. That is exactly the situation where a message can sit half-received.

On the link side, `DuelLink::Next` asks `receiver_.Next(match.State())` for what has arrived. When only part of a frame is present, it gets a NeedMore and returns nothing useful, so a peer that stops mid-frame looks the same as a peer with nothing to say. I want the link to remember, after each pass through the receiver, whether the result was NeedMore while `receiver_.Unhandled()` is above zero. That is the case of leftover bytes that do not yet make a message. An empty buffer is NeedMore too, but it is an ordinary idle link, which is why the unhandled-byte check matters. I will expose this as a const accessor with a comment saying the peer sends each message whole, so lingering in this state means a stall. How long counts as "long" belongs to whoever owns the socket and the clock, not to the link. One detail: the flag is only refreshed when `Next` reaches the receiver. A game-step return from `match.Tick()` leaves the previous value standing. That seems acceptable, since ticks do not consume bytes.

To test this against a socket, DuelMachine has to drive a link that something else owns. I considered templating DuelMachine on the link, or taking a link reference in the constructor. Both would force every existing test to build the link itself. Instead, DuelMachine keeps its own link under a new name, `ownLink`, and holds a `DuelLink* link` that points at it by default. A socket-backed test can then repoint it. The constructor keeps its signature and only initializes `ownLink` where it used to initialize `link`.

That makes this test file's part purely mechanical. Every `link.` becomes `link->` in `Carry`, `Join`, the deal-and-begin test, the chat test and the refusal test. No assertion changes, and the refusal test still feeds a second `DealOf` and a client `PlayFrame` through the pointer. DuelMachine's own `Take` and `Settle` get the same treatment. If any other test file reaches into `DuelMachine::link` by value, it needs the same edit, and I still need to check for that.

One edge to keep in mind is that the pointer refers into the same object. A copied or moved DuelMachine would point at the original's `ownLink`. DuelMachine is probably never copied, since its `match` already captures `this` in a lambda, but I will check that it is not.

For tests, `Carry`'s small reads are the natural place to pin the new behaviour. After a read that leaves a frame incomplete, the receiving link should report it is awaiting the rest. After the read that completes the frame, or when nothing at all is buffered, it should not. The existing expectations, idle after every partial read and Ended exactly once for refused input, should keep passing unchanged through the pointer.